The extractor keeps the state of the entry being extracted on the long-lived extractor object rather than on the single extraction run: the UTF-8 name flag, the local header, the output path and the record of folders already checked. Each run has to clear or reset these by hand at its start and end, and anything missed carries over into the next run. A folder checked in one run could be trusted in the next, or one entry's UTF-8 flag could decide how later names are handled. This state should belong to one run only and start fresh every time.

Right now the name and folder helpers all take the extractor object. SetDisplayName checks s.nameUtf8 to choose between converting the path for display and copying it into s.displayName. CheckEntryName, JoinEntryPath, ComposeOutputPath and MakeFolders read s.entry.nameLength, s.outputPath, s.nameUtf8 and s.verifiedFolder. ExtractRun has to blank verifiedFolder before each run, reset nameUtf8 afterwards, and call DiscardOutputFile from its catch block. That is the weak spot. These values describe one entry of one run, but they live on an object that outlasts runs, so they are only correct if every path through ExtractRun remembers to reset them.

Run already exists and holds the per-run refill, the sink and the current central record. I am moving the entry's fields onto it: the local header, the encryption, descriptor and UTF-8 flags, the output path and file, the running CRC, the pending-file bookkeeping and verifiedFolder. A fresh Run then starts with an empty verifiedFolder and nameUtf8 false, with no code needed to clear them. I could keep the Sfx& signatures and make the resets in ExtractRun more thorough, but that is the current fragile setup again, and one forgotten field brings the leak back.

In this file each helper now takes Run&, and all but SetDisplayName bind a local Sfx& s = run.s for what really is global: the platform, targetFolder, and FatalError with its message formatting. The display name stays on the extractor, grouped with stoppedByUser as reported state. FatalError and FormatMessage take Sfx, and the name shown in an error probably has to remain readable after the run is gone. So SetDisplayName writes into s.report.displayName even though it reads run.nameUtf8. PathSeparator, MakeFolderLevel and IsDriveValid keep Sfx&, since they only need the platform and the display name.

A few details must not change. SetDisplayName keeps its guard against copying the buffer onto itself when the path already is the display buffer. CheckEntryName converts only when the name is not fine, then reports using the display buffer. JoinEntryPath with an empty name still measures the depth of the unzip folder. That depth must follow run.nameUtf8, because the folder is converted to UTF-8 exactly when names are. MakeFolders compares each level against run.verifiedFolder only up to a separator or the terminator, and afterwards stores what it walked without a trailing separator. None of this changes, only where the buffer lives.

The callers have to follow. HandleFileEntry and ConfirmOverwrite now pass the run, and the directory-entry path and ReadLocalEntry, which sets the flags, probably need the same change. SizesOnlyInDescriptor reads run.entry. ExtractRun drops the verifiedFolder reset, the nameUtf8 reset and the DiscardOutputFile call in the catch block. I still need to make sure that a half-written file, or a replacement's temporary file, is still removed when an entry fails, now handled from the run's own state. The header comment on pendingPath promises that it is.

Tests should cover the following. Two runs in sequence where the first archive has UTF-8 names and the second does not, so the second's names are handled as plain names. Swapping a checked folder for something else between runs, so that the second run checks it again instead of trusting the old result. Error messages that still show the converted display name after a failure. An aborted entry that leaves neither a partial new file nor a temporary file behind, with the old file intact when replacing.